Several fixed-size dialogs (the executable-not-defined prompt, the About box, the quick-set name dialog) each spell out the same long list of window flags in their constructors. The same window behaviour should be defined once, so that dialogs cannot drift apart or get the list wrong when edited.

Today TExeNotDefined passes QDialog a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TAboutForm and QuickSetNameDialog repeat exactly the same six flags. That gives a title bar, a system menu and a close button but no min/max buttons, on a fixed-size dialog. Any tweak would have to be copied by hand into every dialog, and a missed one would quietly change how that window looks. I am moving the combination into a shared constant, kFixedDialogFlags, in a small header under ui/widgets, and including it from each dialog. A named constant fits better than a QDialog subclass or a helper function, because the constructors only need the flag value and keep their own member initialisation, such as context_.

The constant has to hold exactly the same six flags, or the window chrome changes. Other dialogs in the project probably still carry their own copy of the list, so they need a check too. A test could build each converted dialog and assert that windowFlags() contains MSWindowsFixedSizeDialogHint and WindowCloseButtonHint and lacks the maximize hint.